Building an installer at the maximum compression level takes too long. Every file item in the install script is compressed one after another on a single core, and a large package dominates the time. The file contents should be compressed using all available cores. The output must not change: the container has to be byte-for-byte what a single-threaded build writes, in script order, directly after the setup program. Building again from the same data should give identical bytes and reuse the earlier compression rather than repeat it.

Today the container that follows the setup program is written in one pass. Each file item's memory stream is deflated when its turn comes, so the work is serial and a big package holds up everything behind it. It also costs time that the package bytes are copied into the item instead of moved. The container format fixes the stored order to script order, so I cannot simply write items as they finish. My plan is to compress the file items up front, on a pool of workers taking the largest first, and keep each compressed result with its stream. The existing writer then emits the items in script order and copies the kept form instead of deflating again.

This only keeps the bytes stable if the kept form comes from the same deflate at the same level as the inline path. At the maximum level, both paths therefore have to go through the same compressor. The kept form also has to be dropped whenever the stream's bytes change, and recompressed if another level is asked for. Failures on workers, such as running out of memory, have to end up as an overall failure and not be swallowed.

The test I want builds a package of about 700 KB with a varied pattern so it compresses non-trivially. It composes the script and produces the reference the slow way: the setup bytes, then a single-threaded container saved at the maximum level through the install filer. `AppendContainer` is then run twice. The first run compresses in parallel; the second should copy the kept results. Both runs must return the expected size and produce identical bytes.